A program that keeps a table open in shared mode cannot reliably tell when another open has changed it. The header's date and record count catch appends, and the structural index catches edits to indexed fields. An edit to a non-indexed field, such as a memo or a phone number, or a delete or recall, goes unnoticed, so browse screens show stale data. We want shared opens to detect any change another open makes, while FoxPro and dBase keep reading the file as before.

The header layout today treats bytes 15 to 27 as zero, with byte 14 holding dBase IV's incomplete-transaction flag. To mark changes of any field, I need somewhere on disk that every shared change updates. I'm taking a 4-byte counter at offset 16 (kChangeCountOffset, kChangeCountSize). The FoxPro family and dBase leave those bytes reserved and ignore them, so other programs are unaffected. I'm skipping byte 15 because dBase uses it as its encryption flag, and a static_assert should say so, so that nobody slides the counter down later. The table flags assert also needs tightening: the flags at offset 28 must start at or after the counter's end, not merely after byte 14. The layout comment needs rewriting to describe byte 15, the counter, and bytes 20 through 27 as zero.

Elsewhere, writes go through a helper that raises the counter under the header lock. Appends and in-place record writes in shared opens count. A plain header-count flush does not. Exclusive opens leave the counter alone, since nobody else can see their work while they hold the table. othersChanged compares the date, the record count and this counter, plus the index generation. A test should cover three things: another shared open edits an unindexed field and the first open sees it; its own edits don't report as others' changes; and an exclusive open answers false.